The nozzle-separation warning tells the user to shrink diametro_saida even when the flow only separated during depressurization after the burn. That is normal as chamber pressure falls, and the advice misleads. The warning should say how many separated rows came during the burn, and advise a smaller exit only then.

Right now avisos_da_camara reports t.linhas_separadas, the rows where exit pressure fell below 0.4 pa. It always ends with the advice that a smaller diametro_saida avoids separation. That count mixes burning rows with the tail-off, where separation is expected as pressure drops, so a sound nozzle gets a warning telling the user to redesign it. I need to know where the separated rows came from. So I add a separadas_queima counter to TotaisCorrida next to linhas_separadas, and in passo_queima I increment both when d.separou. Whatever other step path counts separation probably only touches linhas_separadas, and I still need to confirm that.

The message then gives the total, then how many of those came during the burn. The advice depends on separadas_queima being above zero. When it is zero, the message instead says the separation happened only in depressurization, as expected. I keep the warning itself, since the thrust model still drops the pressure term on those rows. The ternary does not need std::string on both branches. Tests should check the text for a run where only tail-off rows separate and for one with burn-time separation, including the singular "linha".